The daemon has no way to talk over a serial line, and its usage text lists only stdio, exec, tcp-listen and tcp links. Users with a serial cable need a serial link kind: a device, a speed and optional flow-control or carrier settings. The keepalive interval should also suit the link: a slow line or a pipe wants a longer default than TCP. The help should say what the defaults are and which links --reconnect covers.

Today the program reads --alive into config.alive_ms as seconds times 1000, with a ceiling of kAliveMaxS, a day. If the flag is absent, config.alive_ms keeps whatever the config struct starts with, and that value is the same for every link kind. A single default like that cannot fit both TCP and the slower or buffered stdio, exec and serial links. So I track whether --alive was given with an alive_given flag. Only after the link argument has parsed successfully, when link.link.kind is known, do I fill in the default from a helper, vesk::default_alive_ms, which takes the kind and config.checked_frames. I pass checked_frames too because the right interval probably depends on the framing mode. Doing the check after option parsing also means the order of --alive and --link on the command line makes no difference, and an explicit --alive, even one equal to a default, always wins.

The serial link itself belongs in the transport code: parsing serial:DEVICE:SPEED[:OPTIONS] with rtscts, xonxoff and carrier, and adding the new LinkKind. Here I only extend the usage text. It states the defaults, 90 s on stdio, exec: and serial:, 30 s on TCP, and that --reconnect applies to every kind but tcp-listen:, which always listens again. Tests should check that each kind gets its default, that --alive overrides it, and that a bad serial spec is rejected.